The load that drives the emulator re-keys a voice on every control tick, so each voice restarts every 16 ticks. That is a far denser note rate than music plays, so measurements of the envelope code are skewed. The load should re-key at a plausible rate that still keeps attacks and decays always under way.

Today `controlTick`, when `c.silent` is false, picks voice `tick % 16` on every tick. It writes key-off and key-on for it to register 0xF1, so every voice restarts every 16 ticks. The envelope runs in `downRun` and `upRun` are being reworked to handle eight samples per step-table lookup, and that work only pays off on longer stretches of a rate. With notes restarting this often, the load probably spends too much time in restarts to reflect real use. I am keeping the deterministic round-robin rather than re-keying several voices at once or choosing voices at random, so runs stay reproducible. I only gate it: re-key when `tick % 8 == 0`, and take the voice as `(tick / 8) % 16`. The comment's figures are 0.34 s per voice and 47 notes per second per emulator.

The gain writes to 0x160 and 0x161 above stay per tick and untouched, and the silent path still writes no key events. A test should pin down three things. There is exactly one key-off/key-on pair per eight ticks. All sixteen voices are visited in order across 128 ticks. Silent mode issues no 0xF1 writes. Any recorded reference output or benchmark baseline that depends on the old note rate probably needs regenerating.